When a command ends, the server walks its process tree to find every descendant. A descendant can be missed if its parent exits during the walk and it gets reparented to the server. Every descendant should be found reliably, even when processes exit and are adopted while the listing runs.

In the `kChildrenFiles` branch, `RunningCommand::end` reads the server's (`self`) children list first. It notes those that `adopted_from_the_command` accepts. Only then does it walk each entry of `tree` through `for_each_child`. The race is this: a grandchild that is still under its parent when `self` is read, but whose parent exits before that parent's list is read, shows up in neither list. When the parent's list is read, the grandchild has already moved to the server. I reverse the order. I walk the command's own processes first, including those noted during that same pass. After that I read `self`'s list. A process whose parent dies meanwhile has then already moved to the server before the server's list is read, so it is met in one list or the other.

I chain `listed` so the `self` pass runs only if the tree walk succeeded, and a failure anywhere still clears `listed`. The `contains` guards keep processes from being noted twice. The surrounding `grew` loop probably still catches processes forked late. A test should fork a chain whose middle process exits mid-walk and check that the grandchild is still collected.